Arcs with an extremely large radius can still be split into up to a million segments per full turn, which makes tessellation slow and memory-hungry. The cap should be much lower so such arcs stay cheap, while ordinary-sized arcs come out exactly as before.

Right now `MinArcStep` is `FullTurn / 1000000.0`. The chord step for an arc is never allowed below this, so a radius large enough to make the tolerance-derived step collapse still yields up to a million points per full turn. That stops the loop from running forever, but a million points for one arc is still heavy, and a drawing with several such arcs adds up fast. I am lowering the floor to `FullTurn / 100000.0`. The per-turn cap then drops tenfold. Since the floor only matters when the tolerance-based step falls under it, arcs of normal size are untouched. By my estimate at `MinArcTolerance` the crossover is near a radius of 2,000,000 drawing units, and I note that in the comment. I prefer this to something like a total point budget or scaling the tolerance with the radius, because it is one clamp the code already has and its behaviour stays easy to predict.

The full-circle case needs attention: equal start and end angles cover every angle, so that case reaches the full cap. A test should build a huge-radius full circle and check it produces at most 100,000 segments. Another test should confirm that an arc with a radius well under the threshold, at the finest tolerance, keeps the same segment count as before. Any existing test that relies on the million-segment cap probably needs updating.